The recorder still decides several chip facts by hand instead of taking them from the device's catalogue profile. Whether the module is an EMEM full module is decided by matching ZEPT versions 0x310 and 0x410. The CPU0 start register is chosen by generation with literal addresses. Whether the EMEM clock is enabled before a recording is decided by generation 2 alone. These are the same facts the device profile now describes, so the recorder should take them from the profile that serves the connected device. That keeps the recorder in step with the catalogue as devices are added.

Right now recorded_device marks a module as EMEM-full only when zept_version is 0x310 or 0x410. check_cpu0_start_write picks 0xFA101010 for generation 3 and 0xF0000490 otherwise. enable_emem_k2g returns early unless the generation is 2, and then takes emem_control_base from the k2g_full profile regardless of the device. The profile struct now carries cpu0_start_address, emem_clock_enable and emem_control_base. device_profile resolves the right profile from the descriptor and the JTAG id, and is_emem_full_module expresses the full-versus-mini test. DeviceConnection::translate and the continuous-trace code already read these facts from device_profile or emem_profile, so the recorder is the odd one out.

My plan is to read everything from the profile. In recorded_device I take trace_module_profile(c.kind()) once and feed both is_emem_full_module and the data-format keyword from it. In check_cpu0_start_write and enable_emem_k2g I call device_profile(*c.descriptor(), c.get_jtag_id()). I use device_profile rather than emem_profile here. emem_profile falls back to generation 2's EMEM for the Unknown record, and that would turn the clock write on for a device with no module. Passing the JTAG id matters because a record's module kind can depend on it, for example on the QV2Fx A-step.

Edge cases come from the catalogue data. A generation-2 record with no trace module should still get k2g_full's profile, so its clock gets enabled. The Unknown record should get neither the clock write nor a valid CPU0 address. I still need to check that every profile's cpu0_start_address and emem_clock_enable values match the old generation rules. Tests should cover the CPU0 address for each generation, and that the clock-enable writes go to the profile's control base only for generation-2 chips. They should also cover that mini and generation-3 modules are not treated as EMEM-full.